The deletion-log test builds its expected line from the real machine's computer and user names. So the expected string depends on where the test runs, and it reuses the production lookup rather than checking it. The test should be able to fix those names the way it already fixes the clock, and assert an exact line.

The log line is built by DeletionLogIdentity. It formats the time from Clock(), then the computer and user names, then the login. The computer and user names always come from db::GetComputerAndUserName. The module already has a Clock hook that tests pin. The names have no such hook, so the test calls GetComputerAndUserName itself to build its expected string. That mirrors the code under test instead of checking it, and the expected value varies by host.

I'm adding an Identity std::function on the module, next to Clock. Unlike Clock it is empty by default. DeletionLogIdentity takes it as an optional parameter and falls back to the system lookup when it is empty, so other callers keep their behaviour. dbFotoBeforeDelete passes Identity through. The test sets Identity to return "PC1" and "USER1" and expects the literal "5/3/2024 9:7:3.PC1.USER1.admin".